Reading the tool's output files back into the explorer needs to hold up when a file contains extremely long lines, around 10 MB. A huge line in an arcs file should stop the read at that line with a clear "line is longer than" error that gives the file and line number. In a session report, a huge line outside a proof should be skipped. Either way, the readers must not buffer the whole line, and the valid data around it should still load.

The existing test FromAFileWithLongAndBinaryLinesElsewhere already covers long and binary lines, but probably at modest sizes. I want to know that the file readers really work in bounded chunks. A reader that grows a std::string until it finds a newline would cope with a 10 MB line only by allocating all of it, and that is exactly the behaviour I want to rule out. So the readers behind ReadArcsFile and ReadWitnessPaths probably need to read fixed-size blocks and handle an over-long line while it streams. For arcs files, the line is an error that reports the file and line number. For session reports, a line outside a proof is discarded and reading carries on.

The test writes CRLF files in binary mode. The arcs file has state 1, an arc, then the 10 MB line on line 3. I expect the error to begin with "<path>, line 3: the line is longer than" and the store to hold only one state, so the earlier arc is kept and nothing after the bad line is. The report starts with a 10 MB line, then an EF witness path s1→s2→s3 and a blank line, and ends with another 10 MB line that has no trailing newline, which covers the end-of-file case. That read must be Complete, and the markings must be kS1, kS2 and kS3.